The block runner's windows use their own picture button, which duplicates the picture button the lessons windows already have. We want a single shared picture button that both programs use. The runner's buttons must keep behaving as they do now: they click on the press, show their caption when they have no picture, and report the pointer when it enters.

Today FZududo and FPrincip build arrays of the runner's own BotaoImagem, a QLabel subclass. It emits clicado on the left-button press, emits ponteiro on mouse move and on enter, draws its caption when it has no picture, and carries a tip text (dica). The lessons side has a very similar ImagemBotao, which emits ponteiroSobre. Keeping two copies means fixes drift apart. I am moving ImagemBotao into the common UI so it lives in namespace tavelo, and giving it options so the runner can ask for click-on-press, caption-without-picture and pointer-on-enter. The lessons code keeps its defaults and switches to the unified ponteiro signal.

In this header, the forward declaration of BotaoImagem inside tavelo::zududo gives way to one of ImagemBotao in tavelo. I change the accessor and the 17-slot array (slots 1 to 16) to that type. FPrincip's header needs the same change, and both .cpp files need to include the new header. A test should check that a runner button emits clicado with its index on the press, not on release. It should also check that ponteiro fires on enter with the index, and that dica still reaches the tip in TmrRot_Timer.